The headless runner has no way to get at the sound a game plays. Scripted runs can check frames, events and message boxes, but not audio, so sound regressions go unnoticed. I want a command-line option, --sound-out FILE, that writes what was heard during the run to a WAV file (44100 Hz, 16-bit stereo). Sample 0 should line up with the start of frame 1, so recordings from different runs can be compared.

The runner parses its options into g_opt, copies a few of them into the headless platform's Config before the engine starts, and installs OnFrame as the frame hook. OnFrame already treats frame 1 as special, for --first-frame-time. Nothing about sound reaches the platform from here. The platform side now has a software sound device, plus a Config.soundOut that makes it write the WAV file when the device closes. So in this file the work is to add the option, store it in Options, and pass it through as cfg.soundOut next to virtualClock and echoDialogs. Writing the file myself at exit would be worse, because the device closing is where mixing ends.

For alignment, the device's sample 0 is its opening until MarkSoundOrigin is called, and anything played before the mark is dropped. If I relied on the opening, the recording would shift with startup work, so I call MarkSoundOrigin when OnFrame sees frame 1. I call it on every run, with or without --sound-out, because it only moves the origin and costs nothing. A test should run a script with --virtual-clock and --sound-out. It should check the header values and that a sound started at a known frame lands at the expected sample offset. It should also check that two runs give identical files. I still need to check the case where the game never reaches frame 1 or never opens the device.